The meta block and the version records it announces are parsed by the same code in two places: the SCMD_EVT_RECV_2 path of OnRecv and the Auth2 body reader. Keeping the two copies in step is error-prone. One shared reading is wanted, with wire behaviour unchanged.

Today OnRecv, when cmd is SCMD_EVT_RECV_2 and the session read succeeded, reads a SPROTO_ID_META_BLOCK section into a uint32_t. If kMetaProtoVersion is set, it reads a ProtocolVersion. If kMetaFilterVersion is set, it reads a FilterVersion. Neither value is used afterwards. ReadAuth2Body opens with the same sequence. If one copy gains a new meta bit and the other does not, the two commands would start reading the stream differently. I'll pull the sequence into a private member, ReadMetaBlock, declared next to the other Read helpers with a comment that the contents are read and dropped. Both call sites use it and keep its return code. I prefer a member over a free function because it reads m_ch, as the neighbouring helpers do.

The ordering and the short-circuit must stay exactly as they are. Each version read runs only if rc is still non-negative. A failed meta read skips both version reads, and a failed protocol-version read skips the filter read. ReadAuth2Body previously declared rc itself; it now takes rc from the helper. Tests should feed both commands meta values with neither bit, one bit, and both bits set, plus a truncated record. Then they check that the following base read in OnRecv, and the auth-type read in ReadAuth2Body, still start at the right offset and that errors propagate.